The download-progress-and-stop tests are flaky on a loaded machine. They press stop at a fixed 500 ms after starting and then require everything to finish within 1.5 s. If the server takes seconds to send its first bytes, stop arrives before any progress text shows, or the whole test overruns. The tests should stop only once progress is visible and judge promptness from that moment.

Right now the comet list test sets control.stop to a lambda that returns true once 500 ms have passed since a start time. It then checks that AppendCometName returned within 1500 ms of that same start. Both measures count from the test's start, not from when the transfer is actually running. Under load the first bytes can arrive late, so the stop can come before any progress text has been set. Only checking the whole elapsed time does not show whether stopping itself is quick. I'll use a shared helper, StopOnceShown. It holds a reference to the progress text and asks to stop once that text is non-empty and half a second has passed. It records when it first asked.

The test then asserts that a stop was asked, so the progress was shown. It measures from that moment, allowing 5 s, well under the drip's 10 s. I'm also moving the cut from size−15 to size−50, so the drip lasts long enough that finishing naturally can't be mistaken for stopping. The other progress tests take the same helper.